A body whose decoded program a collection keeps invalidating is decoded again and again and is never left to the walk. Only invalidations with no collection in between count toward giving up. Every short-lived decoding should count, whatever caused it, so such bodies stop paying for repeated decoding.

Today, in QuietBody::run, when the program is missing, not ready, or neither still_valid nor rebased, failures_ goes up only if the program was ready, steps_ is under 8, and collector::moves() still equals the moves_ saved at the last decode. A decoding that a collection moved is therefore redone at no count. The old comment justifies this by saying the collection cost far more. But if collections keep coming, for example in a deep recursion, failures_ never reaches 3, give_up_on is never called, and decode_body runs again each time. That repeated work is probably worse than just walking. Keeping the exemption with some cap would still need moves_ and extra state. Dropping the collector check is simpler and treats every failure the same way.

The rest of the rule stays the same. A failure counts only when the program was ready and ran fewer than 8 steps, and the threshold is still 3. I also drop the moves_ assignment after decode_body, remove the moves_ member from the class, and cut the comment down to its first sentence. A test should check two things. A body invalidated by collections after fewer than 8 steps, three times in a row, gets give_up_on and returns body.w1. A body that runs 8 or more steps between collections keeps being decoded.